When the fake game process gets held up, it catches up by showing frames for as little as half a period. A reader polling at the game's rate can then miss frames. Every frame should stay visible for a full period, so a reader keeping pace sees each one.

The frame loop computes each frame's due time as the later of its scheduled slot, n * period, and shownAt + period / 2. After a stall, scheduled slots fall into the past, so the half-period floor takes over. Each following frame is then shown only half a period after the previous one until the schedule catches up. A reader sampling once per period, at the rate set by o.drive.rateHz, can land between two such short frames and skip one. Dropping frames is exactly what the tool is meant to avoid.

I could tighten the floor to a whole period: due becomes the later of n * period and shownAt + period. The loop then never catches up, and after a stall the whole sequence shifts later in time. I accept that, because the tool promises every frame rather than wall-clock alignment. I'm not resetting start, because the n * period term still paces normal running. The first frame is unaffected, since shownAt begins at -period. A test should stall the writer and then check that consecutive shownAt values are never less than one period apart.